Saving the question-and-answer trees rebuilds each of our own questions only from its row. Attributes, elements or comments that another program wrote, and addressees or links the reader did not take in, are lost. Also, when the shown history refuses the editor's text, the text is dropped and the delete, state change or tab switch goes ahead. Both should keep the user's data.

Today buildElement makes a fresh element from the row. The reader keeps unknown children in record->kept, but foreign attributes, comments and unread User or REF entries are lost. The reader also builds the link string inline in readChildren. I plan to keep the source element with the row when the question is our own, through keepSource in readQuestionFile. holdsUnread will tell whether that element holds more than the row, and if so the writer writes into it again instead of building fresh. isReadUser has to match exactly what the reader takes as an addressee, so writeAddressees can replace those and leave the others alone. The reader and writeLinks will share linkOf, so a REF survives a round trip unchanged. takeElements should leave root comments in place.

commitEditor now returns void, so callers such as RemoveQuestion, RemoveAnswer, StateClicked, QATreeChanged and QaTabChanged carry on even when the text was not stored. I will make it return bool and add refuseText to tell the user why. Each caller then stops, or restores the previous row or tab, and leaves the text in the editor. StateClicked should add the history case before it touches the row's state. Tests should check that a foreign attribute, a comment and an unread User survive a save, and that a refused text keeps both the selection and the editor contents.